When the model table loads and one of the model description files fails part way through its read, nothing tells the caller. The table is left holding only some of the records, and it looks exactly like a table that loaded in full. I want the table to report such a partial load, naming the file and the system error, while a missing file still counts as no failure. The report should clear when the table is freed or loads cleanly. Separately, `is_model_file_name` should answer yes or no instead of returning 0 or -1.

Today `load_model_table` reads the main model file and every file in the models directory that passes `is_model_file_name`. `read_model_file` returns only a count of model lines, and 0 when the file cannot be opened. An error in the middle of a read probably ends the loop the same way end of file does, so a half-read file goes unnoticed. That matters because `add_device` now loads the models before taking the lock and looks up USB IDs from them. The device list already carries a `Status` through `load_status()`, so the model table should follow the same pattern. I will not encode failure in the return count. The status records the first failure as "<path>: <strerror>", or "out of memory reading <name>" when the records outgrow memory, and the records read so far are kept. `free_model_table` resets the status to ok, and a later load starts fresh.

`is_model_file_name` becomes `bool`. Its 0-means-yes convention invites mistakes, so every caller that compares the result with 0 or -1 must flip its check, starting with the directory scan. The header comment for `read_model_file` should also say that an unopenable file is passed over.

The test needs a file that opens but fails to read. A symlink in `cfg/models4` to `/proc/self/mem` does that, since reading it at offset 0 gives EIO. The test should pin four things. `load_model_table` still returns 0. The message is exactly the models-directory path plus "/bad.ini: Input/output error". The one record from the main file survives, so `size()` is 1. After `free_model_table`, removing the link and reloading, the status is ok again, which shows that a file now missing is no failure. The filename-filter test switches to `EXPECT_TRUE` and `EXPECT_FALSE`.